The vehicle card tests (the selector, the card text, the history text and the dialogs) are built on the shared vehicle-card register fixture, which is now meant to run against a chosen storage engine. These suites still define their tests as plain fixture tests, so they do not say which engine they run on and no longer fit the engine-aware fixture. They should keep checking exactly what they check today, but run explicitly against the file engine, because their data is loaded with the file's own SQL. Each result should carry the engine's name so reports stay readable.

Today every test in the selector suite is a `TEST_F` on `VehicleCardSelectorTest`, a thin subclass of `VehicleCardRegisterTest`. It uses the fixture's `connection`, `prompter` and `runSql`. The history, card-text and dialog suites follow the same pattern. The shared fixture is probably becoming parameterized by engine. If so, a `TEST_F` no longer suits it: GoogleTest wants `TEST_P` plus an instantiation, and mixing the two on one fixture is an error. So every fixture test in this file has to change together.

The main choice is which engines to instantiate with. Running these suites against every engine looks natural, but the register is filled with statements in the file's own SQL. `AnEmptyRegisterHasNoItems` also runs `DELETE FROM storia; DELETE FROM bus;` directly, so its setup is tied to that dialect. I therefore instantiate with only the file engine and use `testing::engineName` as the name generator. Results then read as `File/...` and not as a bare index. A short comment at the instantiation records why only the file engine is used. The dialog suite gets a similar comment: the desktop is exercised on the file, and the server side is left to the command-line and core tests. Another option is a separate non-parameterized fixture for these suites, but that would duplicate the register setup the engine-aware fixture already provides.

The plain `TEST(ChassisKeyOfItem, ...)` does not use the fixture, so it stays a `TEST`. Only the tests on `VehicleCardSelectorTest` become `TEST_P`: `OneItemPerVehicleOfBusByPlate`, `ItemsKeepPlateAndChassisApart`, `AnEmptyRegisterHasNoItems` and `AChassisWithAParenthesisGivesOnlyItsLastPartAsKey`. The same conversion is needed in the history, card-text and dialog suites. In the card-text suite it applies even to tests such as `DecimalNumbersWithTheirDecimalsCommaAndUnit` that never touch the connection, since they share the fixture.

No assertion changes. The expected five items, the blank-plate and parenthesis items, and the empty-register behaviour should all pass unchanged on the file engine. That confirms the refactor changed only how the tests are parameterized, not what they pin down.